When a matrix, image or solid destination is made anew for a result, it always takes the shape of its shaped operand. Some operations, such as shrinking an image, give a result with different extents, so the new variable is sized wrongly. The caller should be able to set the result's own shape.

Today `setout`, when `reshape` is set and the output kind in `t[OT_KIND + 2]` has `K_SHAPED`, picks the first shaped operand (0, else 1, else none). If it finds one, it builds `tmpl` from that operand's record and uses it as the shape template. There is no way to say "the result is this shape". A caller like the zoom path, which now works out reduced row and plane extents, ends up with a destination laid out like its source.

I could add a parameter to `setout`, but it is called from many places, including `snapvar` with `setout(0, 0)`. So I will add a file-level `const PtrRec* outshape`, null by default and declared extern in the header. When it is non-null under the same reshape and shaped-kind conditions, `tp` points straight at it. Otherwise the operand-derived template is used as before. Callers must set it just around their `setout` call and clear it afterward, or later calls would pick up a stale shape.

Tests should check two things. Zooming an image into a fresh variable should give the reduced extents. Calls that leave `outshape` null should still take their operand's shape.